Pasted or loaded component text can carry absurd positions. A damaged line giving an element, rheostat, meter, switch or relay an x or y near the 32-bit limits is taken as it is, and later terminal arithmetic can wrap round. The experiment file reader is getting a guard against this, and this reader of the same kinds of records should behave the same way. Out-of-range positions should be pulled back to the bench's coordinate limit, while every other field still reads exactly as before. That way a damaged source gives a component that is far away, not corrupt geometry.

In this file, each record reader takes its position with `in.integer()`. For `ReadElement`, `ReadRheostat`, `ReadSwitch` and `ReadRelay`, x and y are simply members of the pointer loop that also fills pose, flags and state fields. `ReadMeter` reads them with two direct `integer()` calls. Whatever 32-bit value the line holds ends up in the record. Once an offset is added to such a position, the sum can overflow. `ForEachTerminal` now widens its sums for benches built in code, but positions that come from text ought to be bounded where they enter.

`LineReader` now has `coordinate()`, which clamps `integer()` to plus or minus `LARGEST_COORDINATE`. I'll use it here the same way the experiment file reader does. That means taking x and y out of the integer loops and reading them with `coordinate()`, keeping the field order unchanged so that later lines stay aligned. For the element, x and y come after pose, show_params and is_open. For the rheostat, switch and relay, they come first, and the remaining flags keep their loop. I prefer clamping over failing the read. A component pushed to the limit is just as far out of sight as one a thousand million pixels away, and rejecting the whole text over one silly number helps nobody. Malformed lines still mark failure, because `coordinate()` goes through `integer()`.

The experiment file reader also switches node, branch and wire ids to `id()`, which fails above `LARGEST_ID`. The readers I'm editing here don't read ids in these functions. Whether anything else in this file reads ids or wire points with plain `integer()` still needs a look, and any such read should be given the same treatment so both readers agree.

Tests should cover several cases. A record with x set to INT32_MAX and y set to INT32_MIN should come back at plus and minus `LARGEST_COORDINATE`, with the reader not failed. A value exactly at the limit, or inside it, should be unchanged. The fields read after a clamped coordinate, such as in_use, show_params, position, contact_closed and the reals, should keep their expected values, which shows that reordering the loops did not shift anything. A non-numeric coordinate line should still leave the reader failed.